The service history list for a customer or device still loads and parses each record's registration time (KayitSaat) into every entry, but nothing displays or uses that time. The result ordering does need the time and must stay as it is: newest date first, then newest time, then highest ID. Please stop carrying the unused time on history entries so the list does less work per row. The history list has a tight benchmark target, so wasted per-row work matters. Counting matching records should behave exactly as it does now.

Right now `list` selects nine columns from Servis, including KayitSaat. For every row it calls QTime::fromString on that value and stores it in `Entry::time`. Nothing downstream reads the time. It is one more column fetched, one more string converted and parsed, and one more field copied per entry, in a path that the history_list benchmark holds to a small millisecond budget. I'm dropping the `time` member from `Entry`, the QTime include from the header, and the column from the select. The ORDER BY still sorts on KayitSaat, so the ordering does not change. SQLite can sort on a column it doesn't return. The remaining columns shift down one index: device comes from 3 and 4, complaint from 5, outcome from 6, status from 7. The status bounds check against `kDurumEntries` stays the same. I'm also changing the benchmark's raw query to the same column list so it keeps measuring the real query.

In `countOthers` I'm replacing the inline "SELECT count(*) FROM Servis WHERE " + `matching(kind)` with a shared count query helper, `countSql(kind)`. The count statement's text is then built in one place per kind instead of being concatenated at the call site. The bindings stay the same: key first, then `exceptKey(except)`.

Other code may still read `Entry::time`, such as a history view, a model, or tests, and it won't compile once the member is gone. I need to grep for it. A test should check that entries with the same date still come out with the later KayitSaat first, and then by ID descending. It should also check that code, date, device, complaint, outcome and status land in the right fields after the index shift, including an unknown status value. Finally it should confirm that `countOthers` returns the same counts, excluding the given record.